The colour legend bar in the 3D view is hard to use. Its tick labels come out too small to read in a view of about 600 × 500 pixels; at that size they are only a few pixels tall. The bar also sits on the very bottom edge of the screen, so the labels underneath it fall off the view. The labels should be large enough to read in a view that size, stay legible whether they sit over bright snow or dark shadow, and show in full above the bottom edge.

Right now LegendBarBuilder::buildLegendBar gives the ScalarBar text properties with a character size of 0.04. It then places the bar in a 1280 × 1024 ortho projection through a MatrixTransform: scale (700, 650, 600), translate (300, -350, 0). My comment records that this maps the bar to x 650..1210 and y -25..27. That puts the bar's lower part below y = 0, so the labels the bar draws underneath itself land off screen. At 0.04 the labels are only about 8 pixels high in a view of roughly 600 × 500, which is too small.

The fix has three parts. I raise the character size to 0.06. I lift the bar by changing the translate's y from -350 to -290. With the y scale of 650 unchanged, that is a shift of 60 screen units, which puts the bar at y 35..87 and leaves room for the labels below it. Scale and x stay as they are, so the bar keeps its width and its place right of the middle.

For legibility I want white text with a dark outline, so it reads over snow and shadow alike. The ScalarBar has no text property for a backdrop. So after setTextProperties I walk the bar's drawables, dynamic_cast each one to osgText::Text, and give it an OUTLINE backdrop in opaque black. That needs the osgText/Text header.

The walk has to come after setTextProperties. I expect the bar to rebuild its drawables when its properties change, which would drop an outline set earlier; that probably needs a check. A test could collect the bar's Text drawables, check that they carry an outline backdrop, and check that their screen-space bounds stay inside 0..1024.